The command-line tool can report on, pack, check and unpack archives, but it cannot draw a chart. Users who script the tool, or who work on a machine with no display, need a `plot` command that renders an archive's chart straight to a PNG, PDF or SVG file, without opening any window or needing a display.

Today main builds the application object from the parsed command. For `report` it forces the offscreen platform and makes a QGuiApplication, because laying out text needs fonts. Every other command gets a bare QCoreApplication. A chart is a widget, so drawing one needs a QApplication. It also still has to run offscreen, so nothing tries to reach a display. Rather than repeat the platform setup here, I'll use the chart output code's pictureApplication, which sets QT_QPA_PLATFORM to offscreen and returns a QApplication. That keeps the knowledge of what a chart needs next to the charts, and any other program that only draws charts into files can use it too.

The heavier application should only be made when the command will really run. So I'm factoring the `!help && !version && error.isEmpty()` test into one flag that both report and plot use. A help or version request for plot then stays Core-only. After that, dispatch sends `plot` to cli::runPlot, which still has to be written in the commands file along with its time parsing. A test should check that `plot --help` and a bad argument still work without a widget application, and that a real plot writes its file offscreen.